The test probe `_checksum` only computes CRCs, so the non-CRC rows in the checksum catalogue (the sums and SHA-256) cannot be held against reference implementations from the tests. It should compute any row the engine computes, with sums read as big-endian words on request. SHA-256 should come back as bytes taken from the binding's own digest, so tests can compare against crcmod, zlib and hashlib.

Today the probe resolves a name or a six-tuple to `CrcParameters`, builds a `checksum::Crc`, and returns one integer. It takes exactly three arguments, and with `words` it insists only that the data is whole 32-bit words. In the engine, records now compute through a `checksum::Method` that is built from a row, and a run feeds it a `Computing` made of feed, endianness, a SHA-256 source and a between-chunks callback. I want the probe to use the same path a run uses, so the tests exercise what users get. I don't want a separate branch per algorithm inside the binding. The probe then needs the module, so it can get the binding's digest from its state through a host.

The header comment has to describe the new contract: an optional fourth argument, `big_endian=False`, and bytes as the return for a digest. A name that `find` knows but that is not `computed()` should still raise ValueError. `words` should be refused for anything other than a CRC. Tests should pin down that a three-argument call still works, that sums in both byte orders match, that SHA-256 matches hashlib, and that `words` on a sum is rejected.